The style checker passes style files whose style name, or whose output file name, the run itself refuses before it starts. The user only learns this when the run fails. The checker should flag both names up front, with a message saying how to fix each.

In checkStyle, once the file is read and cs.readable is set, the checks go straight to field-level values such as PRIMPCT against primAllowed. Nothing looks at the style's name or at sh.NAME4, the output file name. The comment points to the run's own refusal logic in specc9/Config.cpp. So a style can pass this checker and still be rejected at run time. To avoid drift I want to reuse the same predicates the run uses, styleNameProblem and isPlainFileName, rather than writing a second set of rules. I still need to confirm those helpers are reachable from here. The placeholder NEW_STYLE has to be exempt, because a fresh unnamed style is not yet a mistake. The style-name error goes on field 0 and the output-name error on field 4, matching NAME4. The output name is passed through shown() so control characters print readably.

Tests should pin down three things. An empty output name, or one with a separator, "..", or a control character, yields the field-4 error. A bad style name yields a field-0 error, except when the name is NEW_STYLE. A good name produces neither.